When a game sheet cannot be written to the history file, the user sees only a generic status-line notice and never learns why. Whether the folder was refused, the disk is full, or the rename failed goes unsaid. The reason should reach standard error so the problem can be diagnosed.

Today GameHistoryFile::Save returns only a bool. Save checks the folder with EnsureOwnFolder and logs a refusal through qCWarning. ReplaceWhole returns false from the open, write, close and rename steps without saying which one failed. The caller in ResultTableView::SaveGameSheet therefore knows only that storing failed. It shows a status-line message once and stays silent after that. I want each failure to carry a short reason: which step failed, plus strerror(errno) where the system supplies one. When write returns zero, errno is not set, so I set it to ENOSPC.

I add an optional std::string* why to Save, defaulting to nullptr, so existing callers still compile. The body moves into a private Store that fills a string reference. That keeps a single exit point, where Save copies the reason out and keeps its timing debug line for successful saves. The folder refusal then becomes a reason for the caller rather than a warning logged in Save. The caller prints one stderr line for each distinct reason and still shows the status line only once. The new set of reasons already told probably needs a member declaration. A test should force each failing step and check the reason's prefix, and should also check that the temporary file is removed whenever writing fails.